Today the program always opens by asking how to display, and it can only run in a fixed-size borderless window or in a full-screen mode that changes the display's resolution. Users want to choose the display up front instead. One choice is full screen over the desktop with no mode change. The other is an ordinary framed window of a given size that they can resize, with the picture following its real pixel size, including on scaled displays.

The platform interface in this header can only describe a window by position, size and a fullScreen flag. That flag means "in the mode of the last successful changeDisplayMode". Nothing asks for a borderless window laid over the whole desktop at its own resolution, nothing asks for a user-resizable frame, and the shell cannot learn the desktop's size to fill or centre on it. Events cover close, key and mouse button only, so a changed drawable size never reaches the view. I add two request fields, coverScreen and resizable, and a windowResized event that carries width and height. I also add a virtual desktopSize that returns false by default. With that default, a backend that cannot tell the size still compiles, and the shell can then refuse full screen with a clear error instead of guessing.

The real drawable size may differ from the requested size where the display scales windows. So the backends should send windowResized both after creation and on later size changes. The shell should set its view size before creating the window, because the event can arrive during creation. It should ignore zero sizes from a minimised window. restoreDisplayMode must also stop touching the display when no mode was changed. The scripted test platform needs desktopSize and should record coverScreen and resizable. Tests should pin down three things: full screen is refused when the desktop size is unknown, a too-large --window is rejected, and resize events update the view only when the view follows the window.